The test for menu shortcuts working from anywhere in the main window also hard-codes which keys the Imprimer and regle actions use. The window transcript probably already records those bindings, so a key change means editing two places. The test should only check that shortcuts work wherever focus is.

Right now MenuShortcutsWorkFromAnywhereInTheWindow opens by asserting that the Imprimer action's shortcut is Ctrl+P and the regle action's is F1. Only then does it show the window, wait for it to become active, and send F2 to the Command5 button. The first part checks which key is bound, which is a different concern from the test's name. I believe the window transcript lists every menu shortcut, but I still need to confirm that before leaning on it. If it does, these two assertions repeat it and are a second place to keep in sync when a binding changes.

I will drop the two equality checks and leave a short comment saying the transcript holds the list and this test covers reach across the board. I considered extending the assertions to every action instead, but that only grows the duplication. What the test must still pin down is the behaviour part. A key pressed while focus sits on a board button such as Command5 has to reach the menu action, so that keyboard interaction anywhere in the window still triggers the shortcuts.